The database code reaches for the process-wide application-group directory singleton on its own, every time it looks up the database folder or moves an old file. Start-up already settles on one set of plugins in force. The database may still ask whatever singleton happens to be installed at the moment of the call, so the two can disagree. Tests can only steer it by swapping the global. The database path, the first open and the one-off move of the old file should all follow the directory that start-up chose. When no directory is known, that should be handled clearly.

Today `databaseFolder()` and `moveOldDatabase()` each call `AppGroupDirectory::instance()` inside their bodies. `getDbPath()`, `database()` and `migrateDatabase()` take no arguments and sit on top of those two helpers. `BootstrapApp::start()` installs the plugins and then calls `getDbPath()` and `migrateDatabase()`. It passes `CorePlugins::inForce()` to `AppServices::make` together with a lambda that calls `database()`. So the services get one snapshot of the plugins, while the database code keeps asking the global singleton on every call. Nothing promises the two are the same object, and a later plugin swap would move the database out from under the services.

My plan is to make the directory an explicit parameter. I will add an alias for a shared pointer to a const `AppGroupDirectory` in the header. I will also include the directory header there so callers can name the type. Then `database`, `getDbPath` and `migrateDatabase` each take that pointer. In `start()` I take `CorePlugins::inForce()` once and read its `appGroupDirectory`. I pass that pointer to `getDbPath` and `migrateDatabase`, and capture it in the provider lambda so every later `database(directory)` call uses the same object. The same `plugins` value goes to `AppServices::make`, so both sides share one snapshot. I will also update the `AppServices` comment, which still says start-up gives `&app::database`.

I considered leaving the no-argument functions as wrappers that fetch `instance()`. That would keep the hidden global path alive and let callers drift back to it. Taking the pointer by value in the coroutine signatures matters: a coroutine that held a reference could outlive the caller's argument. Inside, the helpers can take a const reference, because they run synchronously before the first suspension.

A null pointer now needs defined behaviour. `databaseFolder` should throw `sqlite::Error` with `SQLITE_CANTOPEN`, which fits the documented "throws when neither is known". `start()` already catches exceptions from `getDbPath` and reports them. `moveOldDatabase` should simply return when there is no directory, since there is nothing to move. Beyond that, the container-then-documents lookup stays as it is. The connection cache inside `database()` is still keyed by path, and it is still a function-level static. So two different directories that resolve to the same folder share one connection, and that seems right.

Other code has to follow. Every caller of the three functions needs updating. The move tests call `migrateDatabase()` and `database()` directly. For now they can pass `platform::plugins::AppGroupDirectory::instance()`, which keeps them driven by the existing `ScopedLocator` setup that installs a test locator. Two `EXPECT_THROW` lines get long and need wrapping. Other callers of `database()` or `getDbPath()`, such as helpers or other tests, probably exist and still need a look.

For tests, the existing move cases should behave exactly as before once they pass the installed instance. That covers a fresh container, a missing folder, no old file, no container, a shared folder, failed copy or removal, WAL rows, a rolled-back transaction, devices-only moves and the `.replaced` copy. Two new cases are worth pinning down. `migrateDatabase(nullptr)` should leave the documents file untouched and not throw. `getDbPath(nullptr)` and `database(nullptr)` should throw `sqlite::Error`. A further case could check that the database follows the directory that was passed in, even when a different global instance is installed.